The tax percentage in the checkout totals shows the way a raw number converts to text, not the way the rest of the till formats numbers. The receipt dialog and the receipt text have the same problem. The percentage should follow the app's usual number formatting so the tax row reads cleanly and matches everywhere a sale is summarised.

Right now CheckoutTotals::showCart passes cart.taxPercent(), a double, straight into the "tax.row" translation as the "pct" parameter. The translator then turns the variant into text with whatever default conversion it uses. That probably ignores the locale's decimal separator and digits, so a percentage can come out in a form the user doesn't expect, which matters most for the Arabic and French layouts the app supports. The amounts beside it already go through formatCurrency, so only the percentage sticks out. The receipt dialog's tax row and the plain-text receipt's taxLine do the same thing with ReceiptData::taxPercent.

The project already has formatQuantity in QuantityText.h for showing numbers that aren't money. I'll pass its string as "pct" in all three places, so the checkout totals, the on-screen receipt and the copied receipt render the same value identically. Formatting inside the translation template isn't the fix, because the template only receives the parameter. The visibility guards based on taxPercent() > 0 stay as they are. A test should set a fractional tax rate and a whole-number one under a locale with a comma separator, then check that all three tax rows show the same formatted text. It should also check that no stray trailing zeros appear.